When the suite database lists the same user-group membership or the same group grant twice, the rights report repeats the matching right. The exported CSV then shows the same user, company, module, operation and group on two consecutive rows. Each right should appear once. Duplicate rows make the report look wrong and inflate what auditors count. The CSV export test should cover this case.

The report query joins admUser through admUserGrup, AdmGrup and admGrupOperatii to Authors, admOperatiiModul and admModul. A duplicated row in admUserGrup or admGrupOperatii multiplies the joined rows, and the reader passes every one of them on. Because the Order By ends on the id columns, the copies come out next to each other. I plan to have the statement also return IdAuthor, opID, Id and grID next to usID, so the reader can compare the ids of each row with those of the previous row and skip a repeat. Comparing the display names would be wrong: two different users or companies can share a name. SELECT DISTINCT in the server statement would also work, but it probably costs a sort or hash on a forward-only stream that is meant never to hold the whole suite, so I prefer the adjacent-row check. The check must not apply to the first row, and it must run before the user-change and progress logic so a skipped copy is not counted.

In the CSV test I'll add a duplicate membership (32, 22) and a duplicate grant (22, 101, 1, 501) to the fixture. The expected rows will come from the same join with SELECT DISTINCT. The test then pins down that the export names each right exactly once, and I'll update the class comment to say so.